Converting older data files into the current database breaks in two ways. First, a job description with no job code or sub-code, a labor guide row with no code, or a custom job with no title cannot be copied as it is, because those fields come through as Null. Second, when a value does not fit its destination column, such as a mast type written as the word "Triplex", the result depends on the backend. It may be stored quietly as something wrong, or the run may fail with an unclear database error. Nulls should stay Null. A value that truly does not fit should stop the run on every backend with a plain message naming the table, the row, the column and the value, and the truck data should be left as it was. Text that reads as a whole number, or that is blank, should be accepted.

The conversion tests already check job descriptions for duplicate keys and guide hours keyed by the code alone. Nothing yet covers a row whose code, sub-code or title is Null. Layout 3 of the schema requires JobCode and JobSubCode in ServJobs, so a source row missing either probably cannot be inserted today. I don't want the conversion to make up a value such as an empty code or sub-code 0 just to satisfy the schema. That would put data in the customer's tables that never existed. The better fix is to relax those columns in a schema upgrade, so Null goes in as Null. The upgrade work on the schema side, which rebuilds SQLite tables and alters columns on PostgreSQL, is where that happens. Here I only need to fix the expected outcome for ServJobs, ServLabor and CustJobIndex. In the CustJobIndex case the job number comes out as 1 even though the source says 4. That is probably the destination assigning its own key, and the case should keep that expectation as it stands.

The second problem is values a destination column cannot take. The older truck file keeps MastType as text, but the destination column holds whole numbers. If the database is left to judge, SQLite will likely store "Triplex" as text in an integer column with no complaint, while PostgreSQL rejects it with its own wording. The same file would then convert on one backend and fail on the other. So the value has to be judged the same way on both backends before it is written. A refusal should produce one message in the program's own terms: "The table tblTruck refuses the value "Triplex" of column MastType in the row serialnumber SN-2: it is not a whole number." The row is named by its key column and value, so the user can find it in the old file.

The edge cases need care. Text with surrounding spaces, such as " 3 ", should be trimmed and taken as 3. Blank text should become NULL, not fail. A number written as text but too large for the column, such as "99999999999", is refused with "it is too large for the column." Those are the four data rows. The accepted rows check what ends up stored, and the refused rows check the exact message, carrying the -1 and Conversion lines ahead of it.

When a value is refused, the run returns false and the truck group's work is undone. The test pins this by expecting tblTruck to be empty afterwards, so even the valid SN-1 row is gone. A partial copy would be worse than none, because rerunning the conversion after fixing the file would then run into rows already present.

Other files have to change alongside this: the schema upgrade that relaxes the columns, the per-value checking in the copying code, and the matching refused-value checks for the update-file table steps. This test should pin down that Nulls survive in all three tables, that no log entry appears for them, and that refusals behave the same on every backend, whatever that backend would have done with the raw value.